Starting a new validation in the validator window while a file is already on show can leave the views pointing at the old run's data. Only the route through the window's own reset clears the tree, and even that leaves the item table's rows and the file name, title and total fields in place. A run started from the menu, from the window's validate call, directly on the run object, or through the record checks alone should first empty every view. That means no tree nodes, no table rows and no old name, so nothing reads a working database that is about to close.

Today `ValidarFiebdc::Reiniciar` clears `arbol_` and drops `unidadesCapitulo_` before calling `ejecucion_.Reiniciar()`, because the tree's nodes hold objects of the working database. That covers only the path that goes through `Reiniciar`. The table's rows read those same objects through the nodes, yet its record count is left as it was. The text fields FICHERO, TITULO, IMPORTE_CALCULADO and IMPORTE_FIEBDC keep showing the previous file. A run started on the execution object itself, as `Ejecucion().ValidarFichero` or `ComprobarRegistros` can be, bypasses the window's reset altogether. So the run can close and remake its database while the views still refer into it.

The cause is that responsibility sits in the wrong place. The window decides when to let go, but the run decides when the database goes. I want the run to tell whoever shows its objects to let go, at the very start of every run and before anything of the last run is released. `EjecucionValidacion` gets a callback seam, like its existing `PonerAbrirVisor` and `PonerMostrarAviso`. The window installs it in `ConstruirVentana`, pointing at one window method that empties everything. `Reiniciar` calls that same method, so both paths share one definition of "empty". I prefer this to adding clearing calls at each window entry point. Those would still miss runs started straight on the execution object, and the test should include that road.

Emptying the table means setting its last record to -1 and resetting its records, not only clearing the tree. The four text fields are set to empty if they exist, since `GetObject` can return null.

There is a follow-on in `ValidarSeleccion`. It currently shows the file whenever the concept list is non-empty. Once views are emptied up front, a run that is declined, cancelled, fails, or finds no records should leave the window empty rather than half-filled. So the condition also requires `ejecucion_.Terminada()`. I should check that `Terminada` exists, or add it, and that it means a run completed normally.

The test runs four roads: the menu event 10000, the window's `ValidarFichero`, the run's `ValidarFichero`, and `ComprobarRegistros` with checks only. Each starts from a window with a file open, chapter C1 selected and its two item rows shown. For the three roads that ask for options, the confirm-options hook records what the window shows at that moment. By then the new working database has been made, so the views must already be empty. The checks-only road asks for no options, so the state is recorded after it returns. In every case the expected snapshot is exactly one entry: "0 nodes, last row -1, name ''".